Icons are decoded from the resource file every time they are requested, and an icon set is requested on every palette refresh. The same icon resource is parsed over and over, and each request produces a fresh image. The same type and id should be decoded once and the result shared by all later requests, with no extra work.

Today `loadIconImage` calls `ResourceFile::parse` with `parseIconResource` and wraps the result in a new `shared_ptr<const Image>`. A palette refresh that asks for the same icons therefore reads and decodes the same resource bytes again. Because the caller already holds the image as a const shared pointer, everyone can share one immutable image. I am putting a cache on `ResourceFile` itself, keyed by (type, id). It is a mutable map of `shared_ptr<const void>`, so any parsed type fits in it, and the result is cast back with `static_pointer_cast`. That cast is only correct if a given resource type is always parsed to the same C++ type, so I am writing that rule down beside the member.

If `parse` throws, nothing is stored, so a failed parse is not remembered and a later request tries again. The map is mutable behind a const method, which probably assumes use from a single thread; that needs a look. `ResourceType` also has to be ordered for use as a `std::map` key. Tests should check that two loads of the same icon return the same pointer, and that the parser runs only once.